When a station dies, or its disk refuses a write, partway through an ADD, DELETE or any change that touches the header, a slot, the memo file and key nodes, the data file is left inconsistent. Nothing notices afterwards. Counts, the free chain, the memo free list and the keys can disagree with the records. The next station to use the file should detect the interrupted change and repair it so the slots stay authoritative.

Today write_header always zeroes txn_marker and the stamps. load_header accepts a header as usable when it is unlocked and the marker is zero, and otherwise waits for another station's lock or transaction. A multi-part change therefore leaves no trace. If it is cut short, the header, the free chain, the memo blocks and the key files can drift apart silently. I want a marker that stays in the header for exactly as long as the change runs. For ADD and DELETE, which rewrite the header anyway, it goes in with that write. For other changes only the 4-byte marker field is written. Clearing it happens only after everything else is written. A load that finds the marker set while this station is not the one changing means the change was interrupted, because the marker is only set under the lock we now hold. If we hold the lock shared, we upgrade to exclusive first. Then we mend: the slots are the truth, and the header counts, the free chain, the memo free list and the keys are rebuilt from them. Finally the marker is cleared and txn_stamp_hi is bumped as a mend count.

Keys may not be open yet when the marker is found. In that case I record interrupted_ and let the open or BUILD mend once the keys are in hand. BUILD mends the slots first and then builds the keys from them. I factor the key rebuild out of build_keys into rebuild_keys_locked so a mend can rewrite keys in place under the other stations' open files instead of closing them. Other stations may hold cached key-node copies, so they compare the mend count and drop those hints when it has moved. unlock_header must reset changing_. Tests should pin down a few cases: an ADD killed after the slot write but before the marker clears; a truncated append; and a broken free chain. After reopening, each should show correct counts and chain, a reusable memo block, and keys that match the records.